When the main window is first being shown, an error box can appear alone on an empty screen, before the page it refers to is drawn. Today only the start-list loading error waits for the window to appear. Every error shown while the main form first comes up should wait for it the same way, so the user always sees the page the error is about.

Right now TMainForm handles this by itself. ReportWhenOnScreen keeps a single startError_, puts an event filter on its own window, and sets a kLongestWaitForWindowMs timeout. That covers only the exception from LoadExerciseList in FormShow. Any other non-deferred error that comes through TApplication::ShowException while the window is not yet exposed still opens its box at once. I want to move the wait into TApplication::ShowException, so every caller gets it and FormShow can just call ShowException. A WaitForMainForm check will queue the message whenever MainForm is visible but its window is not yet exposed. A small QObject filter will watch for Expose and then call back after the window has painted. The same 3000 ms fallback stays for screens that never report the window as exposed.

Several messages can arrive while we wait, so they go into a vector instead of a single string, and only one watch is installed. The watch fires inside its own callback, so it must be released and deleteLater'd, not destroyed on the spot. I also remember the window already waited for in waitedFor_, so later boxes come at once and do not wait again. Shutdown has to clear the waiting messages and the watch too. Deferred messages coming from painting keep their own route. A test should check that a message raised before exposure appears only after exposure, or after the timeout, and appears once.